Receiving a batch of messages makes every raw message file durable on its own. Each atomic write waits for a full sync before it returns, so a mailbox download waits for one disk commit per message and slows down badly on large fetches. What is wanted is for a group of freshly written files to become durable together, with one wait for the whole group. The guarantee stays the same: a crash never leaves a half-written file, and once the group is confirmed, the files and their names are on disk.

Today writeFileAtomic offers Synced, which fsyncs the temp file and then the folder after the rename, or Volatile, which never syncs. The receiver saves each raw message with Synced, so a fetch of many messages pays for one journal commit per file. I am adding a third mode, Started. It behaves like Volatile but calls sync_file_range with SYNC_FILE_RANGE_WRITE before close, so write-back begins at once. Beside it goes syncFiles, which fdatasyncs each file and then fsyncs every parent folder, plus any extra folders the caller names, with each folder synced once. That gives the batch one commit at the end. Making Volatile start write-back would be simpler, but it would change the behaviour of callers that don't want it.

In syncFiles I read errno before the close so the close cannot overwrite it. I report the first failing path with its error text and stop there. Folders open with O_DIRECTORY. On the receiving side, the raw files are saved with Started and the UID lines are appended in one write, and the jobs appear only after the sync. A test should check that no job exists before the commit, that LF lines become CR LF, and that a failed UID append leaves neither the raw files nor the jobs behind.